Several places each hand-roll the same percent-encoding loop, differing only in which punctuation stays literal: S3 key encoding, curl URL escaping and trash info paths. The copies should be folded into one shared routine, so the hex output and byte handling stay consistent and future fixes land once.

Today s3UriEncoded walks the text byte by byte. It keeps ASCII letters, digits and `- _ . ~` through a local `unreserved` helper and writes every other byte as `%` plus two uppercase hex digits. urlEscape keeps only letters and digits, and the trash encodedPath also keeps `/`. That makes three copies of the hex table and the same loop, separated only by the set of allowed punctuation. I want one percent-encoding function that takes the permitted punctuation as a string, with a default of none for urlEscape. A shared constant holds the RFC 3986 unreserved marks. s3UriEncoded then becomes a single call with that constant, and the anonymous namespace goes away.

Passing a character set is simpler than keeping a predicate per caller. It also keeps the S3 rule visible at the call site. A test should show that `/` is encoded under the unreserved set ("a/b-c" gives "a%2Fb-c"). It should also check that multibyte UTF-8, spaces, an embedded NUL and `+` all come out as uppercase %XX.